The HTML tokenizer has three places that add an attribute to a tag: two inside readTag and one in addCurrentAttributeToCurrentToken. Each repeats the same step of reserving the attribute list on the first attribute, sized from the expected count for the tag's name. This duplication is easy to let drift. The step should live in one place, with tokenizer behaviour unchanged.

Today two of the three attribute-adding paths fetch tag.attributes(). If count() is zero, it calls reserve with expectedAttributeCounts_[tagNameNumber()], then adds through addCurrentAttributeTo or addObjectForNewKey. In the second readTag path, `attributes` is a reference captured earlier, not fetched locally. All three copies are identical, so any change to the sizing rule means touching three spots. I'll add a private helper on HTMLTokenizer, next to addCurrentAttributeTo, that takes the tag, performs the reserve-if-empty, and returns the dictionary. Every call site then adds directly to whatever the helper returns.

I prefer this over folding the reserve into addCurrentAttributeTo because the fast path adds via addObjectForNewKey, not that function. A helper that returns the list fits all three callers. The outer `attributes` reference in readTag probably has other uses, so it needs a look before removing it. Behaviour should not change: a test should confirm that duplicate attributes still raise "Duplicate attribute" and that attribute order is preserved.